Observations can be plotted on the chart, but every isoline still has to be drawn by hand. I want a "First guess" that analyses the plotted stations' pressure, temperature or dew point into labelled isolines, with H and L for closed pressure centres. It should work from the Map menu and from the renderer's `--first-guess` option, and the result should be editable like any other analysis. It must include the station reports hidden to keep the chart legible. It should be a single undo step, and it should fail cleanly when nothing is plotted. Each isoline's value must survive exporting and re-importing the analysis.

Today `placeFeatures` does two jobs together. It projects each feature onto the chart by clearing its points and piece starts and calling `placeLine` or `placeMark`. It also commits the features: it calls `keepSegment`, takes the `before` state, loads the committed snapshot, draws each feature with a `FeatureRenderer`, appends it to `m_features`, saves the snapshot and records one history step under the given name. The first guess needs only the committing half. It runs against `m_view` and will probably hand back features already laid out for this chart, so sending them through `placeFeatures` would clear and recompute their points for no reason. I'll split the commit out into `addFeatures`. `placeFeatures` then builds its own `placed` vector and calls `addFeatures`, and imports keep their current behaviour and history naming.

The stations are the other gap. `m_stations` holds pairs of point and report for the station models actually drawn, which is enough for `stationAt`. The analysis should also use the reports hidden among them, and it needs the time they were plotted for. In `plotObservations` I'll store `summary.onChart` and the time next to `summary.stations`. I'll also switch both vectors to `PlottedStation` so the point and the report have names (`at`, `report`) instead of pair members.

Whether those stored stations still apply depends on the same condition `stationAt` already uses: a base map exists and its cache key equals `m_stationsMap`. Once a Generate, a Load or an Undo of the plot replaces the base map, the stored stations are stale. I'll move that test into `hasPlottedStations` and call it from both places, so the two cannot disagree. `firstGuess` checks it first and throws a `ChartError` telling the user to plot observations, before anything is drawn or recorded. When too few stations have the chosen value, I expect `FirstGuess::analyse` to throw as well, and that also happens before `addFeatures`, so the history stays untouched. On success every isoline and centre goes in as one step named "First guess", so a single undo removes all of it.

Each isoline's value is carried on the feature as `contour`, but `importAnalysis` and `exportAnalysis` only copy tool, strength and positions between `Bulletin` lines and `DrawnFeature`. Without `contour` in both directions, exporting a first guess and reading it back would lose the values. The `Bulletin` line initializer is positional, so `contour` goes last, after positions. I should check that every other place that builds those lines still compiles and behaves the same.

Outside this file, the header needs the new members and declarations plus the `FirstGuess` include. The window gets a "First guess..." entry that is enabled alongside the other drawing actions, passes in the current isopleth colour and width, and shows the result summary. The renderer needs the `--first-guess FIELD[:INTERVAL]` option, and it must run after the observations are plotted. So the isopleth `PanelLine` is built earlier, and parsing rejects the option when no `--observations` are given.

Tests should cover the following:
- Calling `firstGuess` with nothing plotted, or after a Generate replaces the base map, throws and leaves both features and history unchanged.
- After a plot, it adds features in exactly one undoable step named "First guess".
- Stations hidden from the plot still feed the analysis.
- `stationAt` behaves as before.
- Exporting and re-importing an analysis preserves each line's contour value.
- An ordinary import still produces the same placed features and history entry.